The module tests reach the fake front end through the message-box recorder. They write `boxes.frontEnd().setPumpHook(...)` to hook pumping, `boxes.shown()` to read the message boxes, and `boxes.clear()` to reset. Pump hooks have nothing to do with message boxes, so this is indirect and awkward. One test file also includes the recorder header directly.

The fixture should expose the front end itself, and tests should read the recorded boxes through a short accessor. The tests should then say what they mean, and the fixture should hold one log of front-end activity instead of a wrapper per concern.

Today each fixture holds a `boxes` recorder. Tests call `boxes.frontEnd()` to install a pump hook, and they compare `boxes.shown()` against vectors of `ShownBox`. In the random-stirring tests, the quit during an inner wait and the check of the reseed count at the last turn both go through `boxes.frontEnd().setPumpHook`. The digit-file tests assert `boxes.shown().empty()`. The other suites use the same pattern, and some also call `boxes.clear()` between loop iterations.

The recorder is probably just a thin layer over the fake front end's own log. I plan to have the fixture expose the front end as `front` and offer `boxes()`, which returns the logged boxes as a `std::vector<Box>`. Resetting then becomes `front.clearLogs()`. I also have to rename `testing::ShownBox` to `testing::Box` in the `using` declarations and drop the `box_recorder.h` include from the draw-history test. The shared fixture needs checking to confirm that `front` and `boxes()` exist there and that `Box` still compares as the `{48, message}` pairs the tests use. I am not keeping the recorder as a forwarding shim, because then the tests would still have two ways to reach the same data.

`clearLogs()` probably clears more than the boxes. Its name suggests it resets every front-end log, so loops that reset between iterations need to tolerate that. The tests themselves stay behaviourally the same. The pump-hook turn counts, such as the quit at pump 120, and the empty-box expectations must stay exactly as they are. A full run of the module tests that still passes is the real check.